Each korvalog-cli subcommand (dump, info, convert, sequence, search, stats) needs a `--help` that prints usage and its options to standard output, exits successfully, and writes nothing to the error stream. The help text should come from each command's own option definitions, so that options like search's `--high`/`--low` and stats' `--type`/`--active` are always listed and cannot drift out of date.

Today the commands only report a usage line on the error stream when they are misused; the existing UsageErrors test checks for "usage: korvalog-cli convert IN OUT.kv" in err. There is no way to get full per-command help on stdout. I probably need each command's option table to be the single source for both parsing and help. Then `--help` is just another entry in the table, rendered like the rest. Hand-written help strings per command would be quicker but would fall out of sync as options change.

Every command must accept `--help` even though dump, info, convert and sequence take no other options. Those need a table that contains only `--help`. Search and stats have real options. Help must win over positional-argument checks, because `--help` is given alone with no FILE, and it must return kExitOk. The test should check, for each command function, that stdout starts with the exact usage line, that the expected option lines appear with the two-space indent and padding, that a `--help` line is present, and that err stays empty. I need to check that the formatting code matches those indent and padding assumptions.